Today a page can keep posting bytes for one-shot fetching and never collect them. Each kept buffer stays in memory until its lifetime runs out, and nothing limits how much one page may hold at a time. What one owner keeps should have a ceiling on total size and on the number of pending transfers. Past that ceiling the page should be refused with a message that states the bound, so it cannot exhaust the program's memory.

Right now `OneShotBytes::put` drops expired entries, mints a token, appends the entry and returns the token unconditionally. The only thing that reclaims memory is the deadline, which defaults to `kLifetime`, 15 seconds. Within that window one page can pile up as many buffers as it likes. I want a per-owner bound on bytes and on entry count, held in a small limits struct with defaults of 256 MiB and 1024 entries. It is injectable through a constructor so tests can use a tiny bound without allocating hundreds of megabytes. I'm splitting the check into a `room_for(owner, size, now)` query so a caller can refuse before it gathers the bytes at all, not only after. `put` then returns `Result<std::string>` and goes through the same check. That changes the signature, so every caller of `put` has to be updated to propagate or report the error.

The check sums only the entries of that owner, after dropping expired ones. It has to avoid overflow: I compare `size <= limit` first and then `kept_bytes <= limit - size` rather than adding. The error text should name the bound. It uses "N MiB" when the limit is a whole number of MiB and bytes otherwise, plus the transfer count. A test should pin the exact message at the defaults, show that refusal is per owner, and show that a new page starts with nothing kept.